The Cp1252 conversion checks are split across three small tests, all built around the same pair of conversion calls. That spreads one behaviour over several test names. It also makes the test list noisier than it needs to be. The other test files are being tidied in the same way. I want one test that covers both-way conversion, the full byte round trip, and the replacement of characters the code page cannot hold. Coverage must stay the same.

Today three tests in the Cp1252 suite exercise gui::FromCp1252, gui::ToCp1252 and gui::Cp1252Byte. The first converts a mixed byte string both ways and checks é and €. The second builds every byte from 1 to 255 and expects each to survive the round trip, and it checks that the unassigned byte 0x81 maps to U+0081. The third expects Cyrillic Ж to become "?", U+0080 to become "?", and ™ to map to 0x99. None of them needs its own setup, so keeping them apart buys little. The surrounding test files are also being condensed into fixtures and shared helpers.

I will merge them into one TEST and give it a name that says what it covers: converting both ways and replacing what cannot be held. I keep every expectation and its streamed message, such as "unassigned byte" and "U+0080 has no byte". Only the test boundaries and names change. One trade-off: an early failure still does not hide later checks, because these are EXPECT and not ASSERT. Any scripts or filters that name the old test names probably need a look.